The runtime binds the builtins once, at first load, and keeps them. A later import after `del sys.modules["tolvan"]` still sees the old ones. A failed load can leave half-bound state behind, and errors raised during the look-up get lost. Each load should bind the builtins as they are now and start clean after a failure.

Right now `bind_one` returns early for any slot that is already set, so `bind_builtins` never rebinds. If someone replaces `print` or `sum` in builtins and imports again, the methods keep the old objects. A load that fails partway also leaves some slots filled for the next attempt. The look-up uses `PyDict_GetItemString`, which swallows any error the look-up raises and reports NameError instead. I want `bind_builtins` to release everything first and then bind fresh. It should look each name up with `PyDict_GetItemWithError`, so a real failure propagates and only a truly missing name becomes NameError. While I'm there, I'll make the `sum_is_builtin` test also require the owner to be the builtins module, not just a function named "sum".

Today a failed load is cleaned up by clearing the module dict through `set_module_dict`. A failed load now has to drop the bound builtins too, so I'll add `forget_load` to drop both in one call. The load path probably needs updating to call it on failure. Tests should cover three cases. First, a builtin replaced between imports is picked up on reimport. Second, a failed load followed by a good one works cleanly. Third, an error raised during the look-up surfaces as itself.